The chart only reads out the date, price and pixel under the cursor. There is no way to see the actual bar of the slot under the cursor: its day and its open, high, low and close. I want that bar shown as one line of text, like "Fri 14 Feb 2025  O 168.10  H 170.02  L 166.95  C 167.88". Day and month names should be English in every locale. A blank or holiday slot should show just the day, and a slot with no day should show nothing. Prices should carry exactly as many decimals as the file's data uses, so no precision is lost and no padding is added.

Today this file offers only `ReadoutAt`, which builds the date with `ShortDate` and the price with a fixed "%10.5f". Neither fits a bar line. I want a full weekday-day-month-year form that reads the same everywhere, so I turn the record's serial `Date` into a `QDate` counted from 1899-12-30 and format it through `QLocale::c()`, not the user's locale. A `Date` of 0 or less means the slot has no day, so the text is empty. When `IsBlank` is set, the text is the day alone. Otherwise each price is added only if its bit (`OpenOk`, `HighOk`, `LowOk`, `CloseOk`) is set in `Valid`, so a missing field is left out rather than printed as zero.

The decimals are the main design choice. A fixed five, as in the readout, pads cent-priced stocks with zeros and would cut off finer data. Printing each number in its shortest form would make bars differ in width from slot to slot. So I pick one count per file: the fewest decimals, capped at 8, at which every valid price of slots 1..count writes back exactly. The check uses a relative tolerance, so ordinary binary noise does not push the count up. The loop clamps `count` to the last index of the vector, skips index 0 and blank slots, and stops early once it reaches the cap. The header needs `<vector>` and `PriceRecord.h`. The main form adds a strip above the status bar to show this text. It presumably computes the decimals once per file, which I still need to confirm.

Tests should cover the exact sample line in the header, a blank slot, a zero date, and a record with one field invalid. For decimals they should check that 168.1 with 167.88 gives 2, that 1/3 stops at 8, that whole prices give 0, and that a `count` larger than the vector does not read out of range.